On the auto-numbered insert path, an update form puts the new record into the file as soon as the form opens, even though the user hasn't finished it yet. Other stations can list, open or change that half-made record. If the form is cancelled, the record has to be deleted again, and that delete can fail. If a station dies while the form is open, the primed record stays in the file. The form should still show the new number at opening, but the record should reach the file only when OK is pressed. A cancelled number should be handed out again.

Today primeAutoNumbered reads the highest number through sheet_.numberKey with previous(). It sets the field to that number plus one and calls file().add() right away, recording added_ and addedNumber_. It tries up to kNumberingAttempts times and then asks with AutoIncrementError. On completion, completeInsert does put() for a primed record. On cancel, deleteNumberedRecord removes the record again, with its own retry question when that delete fails. Adding early is the only thing that reserves the number, and that is exactly why the unfinished record is visible and can be orphaned.

I'll reserve the number without writing a record. Under the file lock, claimNextNumber reads the highest number, or 0 on RecordNotAvailable or an empty file. It then claims highest+1 through the file's claimNumber under a counter named after the number key, so two stations adding at once don't get the same value. A claim whose commit fails on unlock is reported as FileLocked so that Retry tries again. Any other error keeps today's retrieval warning and the key-rebuild offer. The form keeps only claimedNumber_, and completeInsert always does add(). The cancel-delete path, added_ and the attempt counter all go. Whether a cancelled claim gets its number back should depend on how claimNumber treats claims for records never added, probably because the counter always starts from the file's highest. That needs a check.

The tests change along with this. At opening, the record count stays the same and the form already shows the expected number. A file held locked by another station's transaction should raise Auto Increment Error quoting "File Is Already Locked (32)", and Cancel should leave the file untouched. Cancelling and then inserting again should give the same number 2 back. The header comment and the InsertPath comment need rewording to match.